The Kidney and Zelvora programs each carry a near-identical copy of the code that builds the results table in the lower pane on first show and refills it on every later show. Each also has its own tree-view pointer and flag, and its own cleanup that unsubscribes the pane. This logic should live once in the shared base, so that future programs get a working table for free and the copies cannot drift apart.

Today the base `Actions::showTable` does nothing. `ActionsKidney` and `ActionsZelvora` each override it the same way. On first show they create a `PanedBottom` over `panedbottom`, take its tree view into a private `myTreeView`, call `createTreeModel`, and set `panelinferior`. Every show then calls `unselectedAllObjects` and `fillTreeView`, and finally `panedbottom->show()`. Both destructors also call `bottom->unsubscribe()`. Zelvora's version differs only in re-fetching the tree view on each show, which is redundant because `bottom` never changes once made.

I'll move `myTreeView` into `Actions`, next to `bottom`, as null until first show, with a `getTreeView` accessor. I'll implement `showTable` once there and move the unsubscribe into `~Actions`. The derived classes keep only `createTreeModel` and `fillTreeView` as their hooks. The `panelinferior` flag only ever tracks whether `myTreeView` was set, so `fillTreeView` can check `myTreeView == nullptr` instead.

One subtlety is that the base destructor runs after the derived members are destroyed. That still needs a look, but `PanedBottom` probably only needs unsubscribing from the canvas, so it should be fine. Kidney's destructor keeps `clearPolygonsModel`. I'll also update the header comments.

A test should pin down a few things. The first `showTable` builds the columns exactly once. A second show refills without duplicating columns. `fillTreeView` before any show only refreshes `polygonsModel`.